Scripts that drive the IDE cannot work with menus they did not create. A script menu object always deletes its QMenu when it goes away, so it cannot wrap a menu owned by something else, such as a tool button's drop-down. Triggering an item hides the menu and calls the action directly, so the real mouse path on an open menu is never exercised. Items can be picked only by their visible text, and there is no way to capture a menu in a screenshot. Scripts need to exercise menus as a user does.

Today TScriptMenu takes a QMenu and an IScriptContext, and its destructor always deletes the menu. That suits the context menu that TScriptHost::contextMenu builds through CreateContextMenu, but it is wrong for a menu that belongs to a widget, for example a tool button's menu. Deleting that one would pull it out from under its owner. So the wrapper needs to know whether it owns the menu. I add an Owned argument to the constructor, and the destructor deletes only when that is set. Callers of the constructor need a look so that each passes the right value.

The trigger path currently hides FMenu and, inside RunWithModal, calls action->trigger(). That skips the menu's own mouse handling. When the menu is visible and actionGeometry gives a non-empty rectangle for the action, I click its centre with InputSimulation::Click instead. I fall back to hide plus trigger when the menu is not shown, or no longer shown, or gives the action an empty rectangle. Both the menu and the action are held as QPointer inside the lambda, because the modal handler may run after either is destroyed. Matching should also accept the action's objectName, since some items have text that is localized or that changes, and scripts need a stable handle. Separators stay excluded. If several actions match, the last one wins, as it does now.

Screenshot follows the same pattern as other controls. If the menu is gone, throw ControlGone. Otherwise resolve the file through FContext->ShotPath, save FMenu->grab(), and throw CannotWrite on failure. Tests should cover:
- a non-owned tool button menu surviving the wrapper's destruction;
- triggering by objectName;
- the click path on an open menu;
- the fallback on a hidden menu;
- a screenshot file being written.